The widest allowed door width is wrong when a top or bottom profile's article is set to use its second bar length. The limit should always come from the first bar length, because only handle profiles are ever bought in the second length.

Right now doorWidthLimits takes the bar for the top and bottom frame sides from the profile's barLength(). That reads a per-article barChoice, so a catalogue edit that picks bar 2 on a frame article silently changes how wide the door may grow. Only a handle profile can actually be bought in its second bar length, so for top and bottom the first length is the real one. The bar choice is also moving out of Article. Barline now asks the order options for the length, so barLength() and barChoice stop existing. I read barLength1 directly for top and bottom and add a comment saying why. I don't route this through the order options, because the limit does not depend on the order. The existing checks stay as they are: a bar of 0 or less, or a cut length of 0 or less, skips that side.

Other callers of barLength() still need a look for the same replacement. The limits test should expect door.width + barLength1 - cutLength for widest.